The run summary at the end of a monitor run reports a run time and a frame rate that are too long and too low. Today they include the waits after the frames stop. Those waits are a stream open still in progress, the events reader, and the MQTT grace period. The final summary should time only the run itself, so that the reported duration and frame rate show real processing throughput.

FrameStep::finish builds the final summary through summarySoFar(). That function calls secondsSinceStart() itself, at the time the summary is built. By then finish has already closed the events, through events->close(), and has recorded the last passages. In TEST_CAM, reader.stop() runs before finish. So the elapsed time takes in the reader's stop, the events' delivery and the MQTT grace, but the frame count does not grow during any of that. The frame rate comes out low, and on short runs it can be badly off.

My fix is to take the elapsed time at the point where the run really ends. That is in TEST_CAM, right after the stop signal is read and before reader.stop(). I pass the value to finish as runSeconds. summarySoFar then takes its seconds as a parameter instead of reading the clock itself. The periodic status update in updateWebPage passes secondsSinceStart(), which keeps the live page behaving as before. Other ways to fix this would be harder: capturing the time inside finish would be too late, because the reader has already stopped by then, and subtracting the waits would mean timing each one. Any other caller of finish probably needs the same treatment, and I still need to check for them. A test should show that the summary's seconds match the value passed in, and not the time after close, when event delivery is slow.